Special floor blocks have no effect on the hero today. A block may be meant to stop jumping, change speed, push the hero left or right for a while, or give an item. These should take effect when the hero stands on one, so levels built around them play as designed.

Right now cPlayer keeps its input record (m_pInput) and a jump-ready flag (m_bJumpReady). Nothing records what kind of block the hero is standing on, so block kinds are never acted on. The play rules, which probably find the block under the hero's feet, need somewhere to put the result, and the move code needs to read it. I'll store per-player state on cPlayer itself rather than in globals, because g_vPlayer holds one entry per player and each hero stands on its own block.

I'm adding a no-jump flag and a running effect kind: 3 is a speed factor, 4 pushes left, 5 pushes right. One double holds either the factor or the push per sub-step. A countdown in sub-steps sets how long the effect lasts, and 0 means no effect. An item-wait countdown stops a block's item from being handed out again on every sub-step. Everything defaults to 0.

The play rules still need to set these fields, and the moves need to read them and count the timers down. Tests should pin down four things: jumping is refused on a no-jump block, a push stops when its time reaches 0, the factor scales speed only while the effect lasts, and a block's item is not given twice within the wait.